The test file that runs bellowyn-cli as a program has its own private helpers for this. They find the built tool beside the test binary, run a command line into an out and an err file in a folder, and read back the exit status and both streams. New tests for the play command need the same thing, and copying these helpers into each file would let them drift apart. There should be one shared way to run the tool from any test.

Right now this test file defines everything itself. There is a `Ran` struct with status, out and err. `slurp` reads a whole file in binary. `tool()` finds build/programs/bellowyn-cli by reading /proc/self/exe and going up two directories. The fixture's `run` builds a shell line that sends stdout and stderr to "out" and "err" in the test folder, calls std::system, uses WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. The new play tests, the silent one and the one against the sound server, need exactly this. So I will move these helpers into a shared header, tool_run.hpp, in a tarnvik::testing namespace, with the command running done by `run_line(command, folder)`.

Here I keep the fixture's `run` as a one-line wrapper over `run_line`, and I pull in `Ran`, `slurp` and `tool` with using declarations. That way none of the existing tests in this file have to change. `cli()` still puts QUORZEL_KEPT_DIR in front of the tool path. The shared version has to keep the same behaviour: it writes to the same out and err file names, and it gives -1 when the tool does not exit normally, for example when a signal kills it. The build still needs a look so the header can be found from all the test targets that include it. This file's existing tests should pass unchanged after the move.